Lunar phases and seasons are found by bracketing wide windows: ±1 day around each mean phase, and 30-day steps for the seasons. Every event therefore pays for a full bracketed search, even though a good prediction of the instant is cheap to compute. I want these searches to converge quickly from a close prediction. When the prediction cannot lead to the event, the search should say so plainly, so the caller can fall back to bracketing.

Today the seasons are located by stepping 30 days at a time, and each phase by bracketing ±1 day around Meeus's mean phase. Either way the root search starts far from the answer. I am adding `FindRootFrom`. It takes secant steps from a predicted instant, with the first step at an expected rate in value per day. It returns NoEvent when a step leaves ±`reach` days of the prediction or the steps do not settle within 12. That leaves the decision to bracket with the caller, and avoids quietly widening the search inside the solver. A zero or non-finite rate, or a non-finite prediction, returns BadWindow.

The test has to pin down the contract. One quantity rises steadily at 0.25 per day, plus a small sine term and a quadratic term. It is started 0.3 days past its zero with an expected rate of 0.2, so the rate guess is deliberately wrong, and it must reach the zero within `kTimeTolerance`. A quantity falling through the same zero sends the first step the wrong way, out of a reach of 1.0, and must give NoEvent. The steady quantity with a reach of only 0.1 must also give NoEvent, because its first step already leaves that range.